The code in this part of the system layer fails the project's formatting and lint checks. Some lines run past the column limit, and one 64-bit size constant is built by multiplying two plain int literals, which a lint check flags. The behaviour should stay exactly the same, but the sources should pass clang-format and the lint checks cleanly so that CI stays green and later diffs stay small.

Nothing here behaves wrongly. The problem is style. kGrowStep is declared as uint64_t, but its value is 64 * 1024, computed in int and then widened. The value is small, so nothing overflows. Still, a narrowing/widening-multiplication lint flags it, and it is a trap if someone later enlarges the factors. Making the first operand uint64_t{64} forces the arithmetic into 64 bits. I prefer that over a literal suffix like 64ULL, because unsigned long long is not guaranteed to be the same type as uint64_t. A third option is writing 65536 directly, but that loses the readable "64 KiB" shape. The open call in CreateSibling and the stat failure return in GetFileSize exceed the column limit, so I wrap them the way clang-format would. GetFileSize's if has no braces, so I have to check that the wrapped return still belongs to the if. It does, because it remains the single following statement.

The same pass runs across sibling sources and tests: the private directory, temp file name and thumbnail code and their tests. I rewrap their long lines the same way. In one test a discarded temporary std::ofstream is turned into a scoped named object. No new test is needed. The existing suites should pass unchanged, which shows the reformat kept behaviour the same.